When the CLI's output goes into a pipe whose reader exits early, as in "publish | head", the process is killed by SIGPIPE, possibly in the middle of an upload. The run should keep going and finish its work. Losing the remaining output lines is acceptable.

TCliSignalWatch already installs OnSignal for SIGINT and SIGTERM with SA_RESTART and keeps the previous actions in g_oldInt and g_oldTerm. Its destructor puts those back when m_ok is set. SIGPIPE is never touched, so it keeps its default disposition. That default ends the process as soon as it writes to a pipe with no reader, such as when a downstream head quits. Routing SIGPIPE through OnSignal would turn it into an abort on the event loop, and that still cuts the upload short. The fitting choice is SIG_IGN. Writes then fail with EPIPE and the lines are simply dropped.

I set it up in the same constructor, with a zeroed sigaction and an empty mask. I save the old action in a new g_oldPipe and restore it in the destructor beside the other two, only under m_ok. The header comment, which describes what the watch does to signals, needs the same update. Probably worth a look: whatever writes stdout may now see write errors and should not treat them as fatal. A test should run the command piped into a reader that closes early and check that the run still completes. It should also check that SIGPIPE's disposition is back to its old value once the watch is destroyed.